Revealing a cell blocks the thread for over half a second while it copies rows with waits between them. The window is not serviced during that time and can appear frozen or unresponsive. The reveal's waits should keep the window alive throughout, with no gap longer than about 100 ms.

RevealCell copies one row per wait and presents each row. The existing test shows 40 presents and 520 units waited on the fake clock. Nothing in those waits gives the window a chance to be served, so the whole animation is one long stall. The fix belongs in the clock's wait. It should call a keep-alive hook repeatedly while it spins, not once per row. That way even a single long wait can't leave a gap, and BoardDrawing doesn't need to know about the window. The production clock and the clock interface probably need that hook, and that still needs a look.

For the test I want a dedicated fake clock, HoldClock. It records how many keep-alive calls happen inside waits and the longest stretch of time between calls. The test should pin down that at least 520 units pass, that at least 40 calls are made (one or more per row), and that the longest gap stays at or under 100.